Count-bearing messages read wrongly when the count is one: users see "1 billable entries" or "Nov 2026 · 1 entries". Every message that carries a number should take the grammatical form the count needs, in English and in each translation, including languages with several plural forms.

In periodFindings I pick the detail text for entries outside the invoice period. It is outsideFromDetail when the period has no end, outsideToDetail when it has no start, and outsideFromToDetail when it has both. Today that choice is held as a std::string_view, and the count goes in as "n" among the values. The count-bearing texts are becoming counted texts that carry plural forms, so a plain string view would lose the forms. Elsewhere the detail is built straight from such a text, as in `KeyedText detail(text, {{"n", ...}})` in findOverlaps. That means I hold a `const CountedText&` here and pass it to keyedFinding the same way. I drop any split into separate "one" and "many" texts: the form is chosen from "n" when the text is rendered, not here.

The values stay the same, and "n" is still the count, so the chosen form follows the number. I still need to check that the three outside texts are counted texts with "{n}" in their keys, since the tests require that. The translation files also need each plural form their language's rule asks for. A test should show that one entry outside the period reads in the singular.